The function that writes the settings file takes the game first and the path second, which puts it out of step with the other load and save helpers being brought into line across the project. Callers, this settings test included, should pass the destination path first and the game second. What gets written must not change: the same bytes in the same file, nothing else left in the folder, and a failure reported when the folder cannot be written to.

Right now the settings test calls SaveFileINI(game, path) three times. Two of those calls write into a temporary folder and then check that Bukvoklad.ini holds exactly " 0 \r\n 0 \r\n 0 \r\n", and after setting OptTime, OptSec and OptKolBukv, " 1 \r\n 30 \r\n 8 \r\n", with nothing else left in the folder. The third call points at a folder that does not exist and expects true, which means failure. I'm swapping the argument order so that the path comes first, matching the wider tidy-up in the same work, where shared menu helpers replace per-form handlers and the excluded-words file becomes a std::filesystem::path. I'm not adding an overload that accepts both orders. Keeping two orders would hide the inconsistency instead of removing it, and dropping the old order would make the compiler point at every caller that still needs updating.

The assertions in the test stay exactly as they are. The byte-for-byte content, the single-file check and the unwritable-folder result are all still the right things to check, and they show that reordering the arguments changed no behaviour. Besides the declaration and definition of SaveFileINI, every other caller, probably the options form's save path, still needs a look so that it uses the new order.